When a cell's text is too long to fit in its box window on the wheel, the data table gives no sign of it. The user has to look over the wheel row by row to find the problem. Such cells should be marked in the table with a red mark, and hovering should show a note explaining the trouble. Separately, changing the printer info should refresh the layout, because the diameter kept there sets the made text size.

Today VolvelleDocument::data answers only DisplayRole and EditRole with the cell text. It returns nothing for other roles, so the table view has no way to flag a cell. I want the document to hold a set of per-cell notes, keyed by QPoint(column, row). A cell with a note returns a red QColor for DecorationRole and the note text for ToolTipRole. I'm keeping the notes in the model rather than drawing them in the view, so any view of the table gets them for free. They are view state: setCellNotes doesn't call markChanged and isn't saved. It returns early when nothing differs and emits dataChanged over the whole table with only the decoration and tooltip roles. That matters because WheelTurning listens to dataChanged and treats empty, Display or Edit roles as a content change. Narrow roles keep it from invalidating the wheel in a loop. I also guard against an empty table before building the indexes.

setPrinterInfo currently only marks the document changed. The diameter stored in the printer info drives the made text size, so it also needs to emit layoutContentChanged, and the overflow notes can be recomputed from that. Tests should check a long text gets a red decoration and tooltip, a fitting one gets neither, and the notes leave the modified flag alone.